In select mode, Home and End on a stave go to the opening clef or the last chord even when the piece starts or ends with a loop. They should stop at the outermost loop mark there instead. That is where the step-left and step-right walks already stop, so the edges are the same both ways.

Right now SelectStaveStart walks the single parts from rootPart->FirstSinglePart forward and picks the first symbol of the selection's stave. SelectStaveEnd walks backwards from LastSinglePart and picks the last symbol on that stave. Both look only at stave symbols inside single parts, so a loop's opening or closing mark can never be chosen. When a piece starts or ends with a loop, Home and End skip the mark that the left and right walks would stop at. I'll fold both into one private SelectStaveEdge(bool end) in the header. It asks PartStaveSymbol with the whole rootPart, the same way the walks ask a part, rather than writing a third loop-aware walk. The doc comment on SelectStaveStart/End needs to mention the loop mark.

For tests I want nested loops, a loop in a concatenation at either end, and a plain piece, which should still give the clef and the last chord. I also want Home pressed from a loop mark, so the selection's stave is found even when the selection is a mark. That part probably needs checking in GetSelectionStave.